The category name field caps input by UTF-16 units, not by characters, so an emoji uses up two of the 29 places and can be cut in half. Stored names hold one byte per character, with anything outside Latin-1 becoming '?'. The field should accept exactly 29 characters, whatever they are.

Right now `DialogKategorie` limits `lineTitel` with `setMaxLength(kNameLaenge)`. Qt counts that length in `QChar`s, so a character outside the Basic Multilingual Plane counts twice. Twenty-eight emoji plus "ab" would be cut at about half the emoji, possibly with a lone surrogate left at the end. Saving happens one byte per character, so the real limit is in code points. Raising the number passed to `setMaxLength` can't fix this, because mixed text needs a different count.

The same limit is wanted on the main window's search line and on the entry dialog's lines. So here I call the shared `Zeichengrenze::setzen(lineTitel, kNameLaenge)`, include `Zeichengrenze.h`, and drop the direct `setMaxLength` call. The test for how the dialog is built should read the limit back with `Zeichengrenze::von` and expect 29. A new data row should type 28 emoji plus "ab" and expect 28 '?' followed by "a". That pins down that each emoji counts once and that the surplus typed at the end is what gets dropped.